MainWindow now builds and owns the recording and playback sessions, the file list and crash recovery itself. That means no other front end or test can drive the recorder without a window. The sessions should live in a core built outside the window, as main() does. The test fixtures need to build and tear down that core the same way.

Today this test fixture constructs MainWindow straight from the engine factory and the AppPaths beside the temporary dir. The window then makes RecordedFiles, RecordingSession, PlaybackSession and StartupRecovery internally. MainWindow's constructor is moving to take a RecorderCore reference and keep it along with pointers into the core's files, recording and playback. So the fixture has to build the core itself from *factory and the same AppPaths, then hand it to the window. The other fixtures and the screenshot tool get the same treatment.

Order matters, because the window holds raw pointers into the core. I declare core before window so that default member destruction is already safe. In the explicit teardown I still close and reset the window first, then reset the core, then clear the hooks. That way nothing the window disconnects on close touches a dead session. It mirrors main(), where the core outlives the window. Existing tests should pass unchanged, and the behaviour to pin is a clean shutdown while recording or playing.